Reading the data files does more work than it should. Every file opened looks up the data directory again. Each line is copied twice before it is split, and comment lines are split only to be thrown away. Opening a reader a second time allocates its buffers again. A read error partway through a file is treated as a normal end of file, so a call can succeed on a truncated file. Reading should be cheaper, and a failed read should be reported as a file error.

Today `Open` allocates the parser, the path buffer and a byte chunk every time it is called. Operations that share a reader each call it, so I make it return Ok at once when all three already exist. `OpenFile` goes through `BuildDataFilePath`, which runs `ModuleDirectory` for every file. I split that into `BuildDataDirectory` and `PlaceFileName`. The reader keeps `directoryLength_`, where 0 means the directory is not known yet. Zero can serve as that marker because `BuildDataDirectory` rejects a length of 0. `PlaceFileName` then only writes the name after the directory and checks that `directoryLength + nameLength` stays below `kPathUnits`. I keep `BuildDataFilePath` as a wrapper so other callers probably keep working, but they still need a look.

`Accept` currently relies on `LineReader::Next` filling `piece_`. `SetLine` then copies the line again before `Split`, and the ';' test runs only after splitting. The new `LineReader` hands out a `TextView` into a `TZChar` chunk, so `Accept` takes that view. It rejects comments with `IsCommentLine` before any split, then calls `SplitFields` into the parser's field buffers. Moving the comment test first does not change which lines are accepted. However, `IsCommentLine` must agree with the splitter on what the first field is, and that needs checking. `Read` now stops with a flag and returns File when `lines.Failed()` is set. Tests should cover these cases: comment lines and short lines are skipped; a second file reuses the directory; calling `Open` twice gives Ok; a read failure gives File; and a line that spans two chunks splits correctly.